The allocation test catches a block that allocates, takes a mutex or yields. It does not catch one that blocks on a semaphore while waiting for another thread. It also cannot show that a block keeps going when the reverb's tail threads or the background worker get no time. That second case matters most: in real time a late segment or a late room change has to be left out or arrive later, and the audio thread must never stall for it. Please extend the test to cover waits and this starved-thread case.

Right now this test binary supplies its own global operator new and delete, malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, pthread_mutex_lock, pthread_mutex_trylock and sched_yield. A thread_local flag, runsBlocks, marks the audio thread. An atomic, countingAllocations, is switched on around processBlock or reset. When both are set, three atomic counters go up. The scenarios then expect all three counters to be zero. The hooks for mutexes and C allocations are only compiled on glibc without the sanitizers.

The gap is waiting. A block that waits for a tail thread or for the worker probably does so through a semaphore wait, and that path is never counted. So a real-time block that stalls on a starved thread would still pass. I want the waits counted as well. The convolution's render mode is becoming a value that separates offline, real time and judged ahead, where it used to be a bool. That makes it more important to prove that the real-time path never waits.

I am moving all the interposition into a shared support header, BlockCallCounter. The other tests are starting to share support pieces, for example the Starvation class in the partitioned convolution test is turning into a BusyWorker header. If the replacement functions stay in this one translation unit, the counter cannot be reused, and the semaphore hooks would pile up here too. The header keeps the same shape. markThisThread replaces setting runsBlocks. setCounting replaces storing countingAllocations. reset and counts replace the three loose atomics, and counts returns a struct with allocations, locks, yields and waits. The new sem_wait-style hooks will need the same dlsym-without-a-static-guard care as the mutex ones, so that looking up the next function never takes a lock itself. They also need the same glibc and non-sanitizer guard. I still need to check that the header is included by only one translation unit per binary, since it defines the global replacement functions.

The new scenario holds the shared tail threads' stage-1 worker (TailThreads::shared()->forStage(1)) and the background worker busy with BusyWorker. It then changes reverbLength to 0.6 and runs 40 counted blocks. With both threads starved, segments should be left out and the room change deferred, with nothing allocated, locked, yielded or waited on. After the scope ends, the held threads are let go, and waitForReverb drives counted blocks until the room has settled. That way the next scenario does not inherit a half-built room.

There are some edge cases. BusyWorker's constructor probably sleeps until its job has started, and that happens on the test thread, not the marked one, so it is not counted. Releasing the workers has to happen before waitForReverb, or that wait would never end. The counts are reset per scenario, so the wait count starts at zero each time.

Finally I rename the test to NoBlockAllocatesLocksOrWaits and add EXPECT_EQ for counts.waits next to the other three checks. I also update the header comment so it names the semaphore waits. The test then pins down that every scenario, including the starved one, leaves all four counts at zero.